The test helper that builds a forecast takes the birth day as a text string such as "28", while the month is already an int. The day should be passed as a plain integer, so that the helper and every test fixture match what the calculation's birth input now expects.

The forecastOf helper in the texts-window test currently takes the day as const char*, wraps it with QString::fromLatin1, and passes it to core::calculate. The other call sites in the test suite pass literals like "23" or "5". The birth input that core::calculate takes now holds the day as an int. So the helper should take int day and pass it straight through. The year stays a string, because the tests use years like "1", "6", "9999", and possibly longer digit strings. I keep it as const char* and still convert it with QString::fromLatin1.

Everything that calls the helper has to change with it. That includes the AspectSquare tests, the booklet and report-list fixtures, the comparison page tests, the print tests, and the Person and anonymous case structs, whose day fields become int. The values stay exactly the same, so each test should keep pinning the same forecasts, for example 28.07.1914 with root 5 and its aspect column levels. Only the type changes.